Several sources give generic names such as kSpreadFrom, kLine, kNumber, kLockFile and kSubtitle to file-local constants and helpers. When sources are merged into one translation unit, these names can collide. Each should be named specifically enough to stay unique, with behaviour unchanged.

In this file, HubData::compute decides whether to spread the hub readings across threads. It does so only when there is no scope, more than two cores, and alerts are needed or a kept reading is missing. The project count from db.listRefs("project") must also reach kSpreadFrom, which is 16. The constant sits in an anonymous namespace, but that only keeps it private to its translation unit. If files are probably being combined, for instance in a unity build, any other file's kSpreadFrom would clash with it. So I rename it to kSpreadProjectsFrom, which says what it counts: projects. The value, the >= comparison and the use of cores() - 3 for projectRows all stay as they are.

I could move these constants into named per-file namespaces instead. Renaming is the smaller step and keeps each file's reads unchanged. The same treatment goes to the other generic names: kLine, kNumber, kLockFile, kSubtitle and taskKind. The tests' duplicated alerts lists and recorders move into OutFixture. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that the combined build compiles with no redefinitions.